When a table band has no pitch to measure by (no two neighbouring rows hold values and there is no row below), wrapped-label joining should join nothing, so each line stays its own row. The code touched alongside also needs its formatting tidied.

In `JoinWrappedLabels` the pitch comes from the nearest pair of neighbouring rows that both hold values, or else the distance to the row below. When neither exists, `row_pitch` probably stays infinite, and `row.top - previous_top < kWrapPitchShare * row_pitch` then always holds, so any joinable line in the label column folds into the label above. With no pitch, nothing tells a wrapped label from a line of its own, so I am requiring `std::isfinite(row_pitch)` before a line can continue. I am not guessing a fallback pitch. The header comment gains "with neither, no line joins".

In this test file the behaviour stays the same. The case "two blocks of text 340 points apart, one under the other" already expects every line on its own row, with the left block in the first column and the right block in the second. That expectation is what pins the rule down. I am only re-aligning the `lines` array and putting braces around the one-line `for` body, to match the line-wrapping cleanups in the other files.